We need an end-to-end test in which the real client runs on an X display while a box is waiting for the user and the window that owns it goes away. Two boxes matter: the box with a link's address shown in a room, and the Accept/Deny question for a direct chat. The test must then check that the client keeps running, quits cleanly with exit code 0, and left no AddressSanitizer report. The test support code cannot do this yet. It can only start a client and wait for a bot on a real server to see it join. It can only stop a client with a signal, not wait for the client to quit by itself. It does not turn a sanitizer report in the client's log into a clear failure message. An ASan build would also turn every clean quit into a leak failure.

Today startClientInChannel writes the client's settings so it auto-connects to "Test Net" and joins the channel. It points the client at the display, starts it, and then waits up to 30000 ms for the bot to see a JOIN line in the form nick!~nick@127.0.0.1. That wait only works against a real server where a bot sits in the channel. One row of the new test has to run against a scripted server, because ngircd cannot part another user from a channel, and there the bot never sees that line. So I want to split out startClientJoining, which does the settings, the display and start(). startClientInChannel becomes that call plus the existing bot wait. This keeps every current caller unchanged and avoids a flag parameter that would make the bot optional.

For ending the client, quit() sends SIGTERM through signalAndWait. The new test quits with Ctrl+Q, so the process ends by itself. I'll add waitForQuit. It first checks whether the process is already NotRunning, because waitForFinished would return false for a process that has already finished. Otherwise it waits up to the given bound. It then calls readLog so stderr is captured, and it requires NormalExit with exit code 0. For failure messages, howItEnded reports "still running", "crashed", or the exit code.

sanitizerReport reads the log and looks for "ERROR: AddressSanitizer". It returns the text from the start of that line, so the "==pid==" prefix is kept. If there is no earlier newline, lastIndexOf gives -1 and mid(0) returns the whole log, which is also correct. If there is no report it returns an empty string, so the test can fall back to the tail of the log. Because it reads the log first, it is not const, unlike log().

In an ASan build, LeakSanitizer reports memory that Qt and the system libraries keep until exit, and it turns a clean exit into code 23. That would make every exit-code-0 check fail for reasons unrelated to the code under test. So the ClientProcess constructor sets ASAN_OPTIONS=detect_leaks=0, but only when the inherited environment does not already set it, so a test run can still choose its own options. Bad accesses are still reported.

Beyond this file, the header needs the new declarations and comments. XvfbDisplay gains visibleWindows, so the existing alert-window helper and the new test share the xdotool search instead of each keeping its own copy. The new test should pin down each pairing of box and removal: the client is still running after the window goes, answers the box, ends by waitForQuit with code 0, and sanitizerReport is empty.